When a reception overwrites an existing program and the disk fills up partway, the old file is already gone and a truncated new one is left behind as if it were the program. The user also only ever sees a generic "cannot open" message, whatever the real cause. The old file should survive until the new one is safely written. A failed write should leave the old file exactly as it was, and the message should give the system's reason. The exchange should also be able to say whether what it stored can be trusted as complete.

Today `append` unlinks the old file on the first bytes and opens the path with `O_TRUNC`. A failed open or write just returns false. That leaves either no file or a partial one, and `store` always shows `kOpenRxFileFailedText`. I want the old file moved aside, not deleted. It gets renamed to a `mkstemp` name next to it, because a rename in the same folder cannot be stopped by a full disk. The new file is then created with `O_EXCL`.

On any failure a `giveUp` path records errno (EIO if none), closes and unlinks the partial file, and renames the old one back. `close`, reached on completion or `retarget`, deletes the kept copy. Writing to a temp name and renaming it into place at the end would be simpler. But then a crash or a pulled cable would lose what arrived under the real name, and keeping that data is the point of writing straight to the system.

Edge cases:
- The `mkstemp` or the rename can fail; both must give up cleanly and remove the placeholder.
- `lstat` means a symlink is moved itself.
- `failureText` adds the open-failed line only when the file was never created.

A virtual `whole()`, defaulting to `ended()`, lets callers tell a cut program from a finished one. The protocols that can overrule it probably still need a look. Tests should fill the disk and check that the old bytes come back intact, that no partial file remains, that the message carries the cause, and that the kept copy is gone after success.